Several preview test files each define their own small fixture around TFilePreview. Each one builds a detached 608×364 scroll box, wraps the report bytes in a memory stream, puts the preview into user stream mode and finishes it on destruction. They differ only in small setup details such as device pixel ratio, margin or box size. The copies have already started to drift, and each new pixel test adds another. The wanted outcome is one shared test fixture that every preview test uses, with each test keeping only the probes and setup that are really its own. The tests must behave exactly as before.

Today the text pixel test file has its own PagePreview struct. It owns a TMemoryScrollBox of 608 by 364, a TMemoryStream holding the report bytes, and a TFilePreview. The constructor sets smUser, points Stream at the stream, attaches the box, then sets the zoom and calls Start. The destructor calls Finish. The struct also gives Pixels() and a masked At(). On top of that it has helpers only these text tests need: Dev for inch-to-device conversion, InkIn for the ink in a band of rows, and Mask. Other preview test files hold near-identical structs named Preview or ScaledPreview, each with the same box, stream and preview members and the same Finish in the destructor.

A shared PagePreview is moving into a common header in the rpt::test namespace. The other files take an optional PreviewSetup with designated fields such as PixelRatio, MarginPercent, BoxWidth and BoxHeight. This file only needs the defaults. I include that header and turn the local struct into TextPreview, derived from test::PagePreview. Its constructor passes the bytes to the base and then does what is specific to this file: it sets the zoom factor and starts the preview. The Dev, InkIn and Mask probes and the row-scanning code stay in TextPreview. The members, the Finish destructor, Pixels() and At() go, because the base provides them.

I derive instead of using PagePreview directly with free functions. Every test here builds the preview, many with a zoom argument, and then reads ink, so a constructor that zooms and starts keeps each call site to one line. The probes also read preview.GetZoomFactor() and Pixels() freely. Keeping them as members avoids passing the fixture to each one. I use a new name and do not shadow the base name, because this file has its own anonymous namespace. A local PagePreview deriving from test::PagePreview would be confusing to read, and it could clash if a using-declaration is ever added. So every construction site and the LongestInkRun signature are renamed to TextPreview.

Order of operations matters. The base constructor has to finish wiring the stream and scroll box before SetZoomFactor and Start run, and base-class construction guarantees that. Finish still has to run when the object is destroyed. I need to check that the shared destructor calls it. The ZoomChangedWhilePreviewing test relies on reaching p.preview directly to change the zoom after Start, so the base has to keep preview as a public member. I should also confirm its default box is still 608 by 364 with no margin, since the expected ink positions in these tests depend on that geometry.

The other files change in the same way. The screen-scale tests express their ratio and 2.5 percent margin through a small Scaled helper that returns a PreviewSetup. The frame and zoom tests pass a box size where they need one. Two tests drop their own quiet or recording user-interface classes in favour of a fixture header. In this file the change is mechanical apart from the rename.

No new assertions are needed. The test here is that every existing TextPixels case still passes unchanged: the baseline, alignment, rotation, underline, code page and zoom-change cases. That would show the shared fixture reproduces the old setup pixel for pixel. A compile across all the touched files confirms that none still depends on a removed local struct.